The extraction driver does its own raw file-system work when it stages files next to a destination. It finds which device a path lies on and creates a private 0700 folder with mkdtemp. These low-level operations belong with the other careful file helpers so the rules live in one place and other callers can reuse them.

Today the job code for extractions keeps a private DeviceOf that takes a QString, encodes it and calls stat, returning -1 when that fails. StagingFolderFor builds a ".kestrel-XXXXXX" template and calls mkdtemp directly. That is why it pulls in stdlib.h and sys/stat.h. The file-operations module already holds helpers on QByteArray paths like Exists and IsAbsentOrOwnFolder, so I am moving both operations there. DeviceOf will take a byte path and follow links as before. MakePrivateFolder will take a prefix, append the six X's and return the created path, or an empty array with errno left as mkdtemp set it.

Keeping encoding out of the helpers matches the module's byte-path convention, so callers call QFile::encodeName themselves. stdlib.h has to be included for mkdtemp. The driver then includes FileOps.h, drops its own includes and checks for an empty result instead of nullptr. A test should check that the new folder has mode 0700 and begins with the prefix. It should also check that an unreachable parent gives an empty result with errno set, and that DeviceOf gives -1 for a missing path.